Import and paste reports are only translatable into Japanese, because that language is picked in code rather than through the translation catalogue. The English summary is assembled from pieces ("%1 rows imported, %4 skipped" built from a noun and a verb passed in), so no translator can render it as a whole sentence. Counts are not plural-aware either: "1 lines", "the 1 lines after it". The report lines should become complete, translatable sentences with proper singular and plural forms. Then any language the program ships, and English too, reads correctly without special cases in code.

Today ImportSummary tests ProgramTextLanguage() against TextLanguage::Japanese. For Japanese it fills a hard-coded string with the imported count, a word for pasting or importing, and the skipped count. Otherwise it runs QStringLiteral("%1 %2 %3, %4 skipped") with report.noun and done dropped into the middle. ChangedRowsSummary makes the same split: it uses a bare number for Japanese and Counted(...) with "row"/"rows" for English. StoppedLine already goes through translate, but its "%2 lines" takes no plural. So the only second language is wired into code, and the English sentence is built from fragments that do not survive translation, since word order and agreement differ between languages.

The fix is to give each combination its own whole source string and let Qt's numerus handling do the counting. That means translate with a nullptr disambiguation and a count, and %n in the text. The code already suggests a lighter path: keep splicing noun and done but wrap the template in translate. That still hands translators a sentence with holes whose grammar they cannot control, so I reject it. Instead a small helper in the anonymous namespace, countsLine, chooses among a handful of complete sentences. It checks report.noun for "entries and bands", which reads "kept" whatever done is, then "lines" versus anything else, which is treated as rows. It checks done for "pasted" versus anything else, which is treated as imported. The imported count becomes %n. The skipped count stays a plain %1, because a single %n per string is all translate supports. The changed-rows line becomes "%n rows changed to fit:", with the qsizetype size cast to int. StoppedLine moves notRead to %n and keeps stoppedAt as %1. With no Japanese branch left, the TextLanguage include goes too.

There are edge cases. A noun or done value outside the known set quietly falls back to rows and imported, so I should check every caller passes one of the expected values. With %n in English source text, an untranslated build prints "1 rows imported" unless an English catalogue supplies the singular forms. So probably an English .ts with numerus entries is needed, along with Japanese entries for every new string, to replace the removed hard-coded text. Whether Counted is still used anywhere else in the file needs a look once ChangedRowsSummary stops calling it.

Beyond this file, the same approach spreads to the other importers. The "row %1 (Location %2)" style location prefixes and error texts that are still QStringLiteral need to go through translate, and counted notes need %n. Places that asked whether the language is Japanese, such as the html lang attribute and the "-ja" comment keys, should use the program's language code instead, so that a new language needs no code change.

A test should pin the chosen sentence for each noun and done pairing, including "entries and bands kept". It should check that the skipped count and the ", %1 changed" suffix still appear. It should confirm the singular form for a count of one once the English catalogue is loaded, and that StoppedLine stays empty when stoppedAt is empty.